When infer writes its job to standard output and that output is redirected into the very file it reads (for example `infer in.csv >>in.csv`), the job is appended to the user's data file and corrupts it. Infer should refuse this case with a clear error and leave the input file untouched.

Today inferCommand checks line.inferJobPath for problems and returns kExitBadJob when they are found. When no job path is given, the job goes to standard output. Nothing checks whether standard output is the same file as line.inferFile. With `>>in.csv`, the shell opens the file for append before infer starts. Infer then reads in.csv and writes the job onto its end. I add a check that runs only when inferJobPath is empty and inferFile is not "-". It compares "/proc/self/fd/1" with the input using the existing sameFile helper. On a match it prints an error naming the file, tells the user to give the job its own file with -o JOB, and returns kExitBadJob. The check has to come before any output is written. Skipping "-" means stdin input is not checked, though it can collide this way too (`infer - <in.csv >>in.csv`).

The streams test should pin down the `infer in.csv >>in.csv` run. It must exit with 2, and in.csv must stay byte-for-byte as it was. Alongside this, --save-job "-" is refused at parse time, since standard output carries the run's summary. The job writer also reports ELOOP when links go round in a circle.